In the in-game menu, the pictures drawn beside a line's value sit in the wrong place. These are the three floor previews next to the floor option and the character picture next to the character option. Today the floor strip ends at x + 262 and its tiles start 10 pixels below the line's top. The character is centred on x + 233 with its bottom 10 pixels below the next line's top. They should move 4 pixels left and 5 pixels down, so they stay clear of the panel's right edge and line up with the item text.

Right now `draw_menu` places the three floor previews for `fo`, `fo + 1` and `fo + 2` side by side, each 4 pixels wide. They start at x + 250, 254 and 258, so the strip ends at x + 262, and the top of each preview is 10 pixels below the item's line. The character picture on the next line is centred on x + 233, using half of its 11-pixel width (5). Its bottom edge is 10 pixels below the top of the line that follows. When `fo` points near the end of the data file, a preview past the end is left out, and the ones that remain still end at the same right edge.

The fix is a placement change, not a logic change. The previews need to move 4 pixels to the left and 5 pixels down. Most likely this is so they sit inside the panel with some margin and their vertical centre lines up with the item's text rather than riding high. I want to shift every preview by the same amount. The floor strip and the character share a column, and they should stay aligned with each other. So the floor strip's right end becomes x + 258 and the character's centre becomes x + 229. The floor tiles' top becomes 15 below the line, and the character's bottom becomes 15 below the next line's top. If the drawing code derives these from a shared offset, I change that offset once. If the numbers are written out separately, I update each of them and check the character and floor code together.

I'm not touching how many previews are drawn or the rule that drops one past the end of the data file. Right-anchoring is part of that rule: the strip is laid out from its right end, so a missing last preview shortens it on the left. That should still hold after the shift. With `fo = 5`, only one preview remains, and it must sit at x + 254 through x + 257, not slide to where the first of three would start.

The geometry test has to follow the new numbers exactly. For each of the three floor previews, check the top-left pixel at the new x and 15 below the line. Check the bottom-right pixel 3 further across and down, with the colour each preview's tile carries. For the character, the left edge is at x + 229 − 5 and the bottom 15 below the next line's top. Keep the existing probes that the pixels just outside the 11-wide, 6-tall picture stay unlit.

For the `fo = 5` case, the test should pin the lone preview at x + 254 to x + 257 and check that x + 253 and x + 258 are black. That confirms both the shift and the right-anchoring in one case. The earlier lines of the same test cover the text items' lit and unlit spans, such as the label and value runs on the first item. Those probably should not move, and they should still pass unchanged as a guard that only the previews moved.